The comic detail screen no longer shows its first-run guidance. Two hooks only carry placeholder comments: one in load, for the swipe-back gesture hint ("sliddingGuide"), and one in first appearance, for the highlight tour of the screen's items ("guideDtail"). New users never learn they can swipe back or where the bookmark and related-items buttons are. Both one-time guides should return, each shown once and keyed on its existing preference so people who already saw it aren't shown it again. Separately, starting a drag on a chapter button in the grid should still scroll the grid.

Right now `viewDidLoad` and `viewDidAppear` only hold comments saying the gesture hint and the highlight tour belong to "the hint overlay", but nothing in ComicDetail actually drives an overlay. The class knows nothing about `platform::ui::HintOverlay`. The two preference keys, "sliddingGuide" and "guideDtail", are the only record of which user has seen what. The names are misspelled, but they are stored values, so I keep them exactly as they are.

My plan is to let ComicDetail own the guides. It becomes a `HintOverlayDelegate`, holds the overlay in `m_hint` and the swipe hint view in `m_gestureHint`, and gets two entry points. `showGuidIfNeeded` runs from load and `showTourIfNeeded` runs from appear. I could keep that logic outside the controller, as the old comments suggested. But the tour needs rects for controller-private items, namely the bookmark button and `m_relatedMoreBarItem`, and the controller already has the layout. Answering `hintOverlaySpotlights(overlay, index)` per step avoids exposing or duplicating that layout elsewhere. I also add accessors for `bookMarkBtn`, `relatedMoreBarItem`, `hint`, `gestureHint` and `hintViewCount` so tests can check what is spotlighted and what is on screen. Constants cover the gesture hint duration (2) and the spotlight radius cap (100).

Edge cases come next. Each preference is written as soon as its guide starts, not when it finishes, so backgrounding or killing the app mid-guide doesn't replay it. `viewDidAppear` runs again on every return from the reader, so the tour must not stack a second overlay while `m_hint` is still live. The appearance step also kicks off `continueReadClicked` when coming from the shelf, and that could push the reader over the tour; I need to look at how those interact. Spotlight rects for bar items that have no view yet, such as before layout, need a safe fallback. `hintOverlayDidClose` must release `m_hint`, and `m_hintViewCount` tracks how many hint views are attached so leaks show up. In the grid file I swap `CollectionView` for `TouchableUICollectionView` so a drag that starts on a chapter button scrolls, which needs the new include there.

Tests should pin these points down. On a fresh preference store, load shows the gesture hint and sets "sliddingGuide". First appear shows the tour and sets "guideDtail", and a second appear shows nothing. Spotlights for each index match the accessor items' frames, with radius no more than 100. Closing the overlay clears `hint()` and brings `hintViewCount` back to zero. With both keys preset, nothing is shown.